The list save writes devices and pipes in place, and it opens them with a hand-written open-then-clear-O_NONBLOCK sequence. The list-file lock opens files with the same sequence, copied separately. Both call sites should share one helper that behaves the same way everywhere. Otherwise the two copies can drift apart.

SaveInPlace opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO with no reader fails with ENXIO instead of hanging. It then uses F_GETFL and F_SETFL to clear O_NONBLOCK, so the reader gets the whole list at its own pace. CListFileLock::Open does the same dance for O_RDONLY. The header that holds UniqueFd is the natural home for a shared OpenWithoutWaiting(path, flags). It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, restores blocking mode, and on failure returns an invalid descriptor with errno set.

One edge case needs care. If fcntl fails, resetting the descriptor calls close, which can overwrite errno. So the helper must save errno before the reset and restore it afterwards, because SaveInPlace still reports errno through SaveFileError. In SaveInPlace, the single check `if (!fd)` then covers both failures.

A test should pin down three things. A FIFO with no reader still returns ENXIO. With a reader present, the full list arrives. The descriptor the helper returns is blocking.